ResizePage takes its target size, resampling method and colour kind as bare ints. That makes call sites like "ResizePage(p, kW2, kH2, 1, 0)" hard to read and easy to get wrong. The call should instead take a typed size, method and colour kind, so callers say plainly what they mean.

Right now ResizePage(page, w2, h2, method, colourKind, mark) takes four loose ints and a mark after the page. This file's method table calls it as ResizePage(p, kW2, kH2, m, 0). Here 0 means the gray kind, and 0, 1, 2 stand for bilinear, bicubic and clamped bicubic. Nothing in these calls shows which int is which, and two of them can be swapped without the compiler noticing. I'm changing the signature to take a TPageSize plus TResampleMethod and TColourKind. Inside, it unpacks size.width and size.height as before, so the empty-size check still throws EVelDIBInvalidDIBPara.

TExReThread was only a thin wrapper that forwarded ints to ResizePage, so I'm dropping it. Callers now pass the progress mark themselves. In this file the three resize entries become {kW2, kH2} with rmBilinear, rmBicubic and rmBicubicClamped, all with ckGray. That keeps the same mapping as the old 0/1/2 method ints with kind 0.

The resize tests, the cancel test and the benchmark registrations all need the same update. Where they loop over ints, they can cast with TResampleMethod(m) and TColourKind(kind). The oracle test still feeds method 9 through TResampleMethod(9), so that out-of-range cast probably needs a look. Tests should pin down that the typed calls give output identical to the oracle. They should also check that a progress mark that throws still stops the operation at that mark.